There are two golden-file comparers today. The shared header has one. The golden test file has its own private copy with different rules, and the two have drifted apart. The shared one names mismatch outputs inconsistently: example.out for .txt files, but example.rtf.out for other kinds. It also cannot handle an output that is legitimately not produced. Wanted is one comparer that every golden test uses. It should write the mismatch file as the expected name plus ".out", and treat an empty output as "no expected file may exist". Under VORNAK_UPDATE_GOLDEN=1 it should delete a stale expected file.

The header's CompareWithGoldenFile resolves the expected file under kGoldenExpectedDir and works out the mismatch path in a special way. For a ".txt" expected file it swaps the extension for ".out". For any other file it appends ".out". A local lambda writes files, and the VORNAK_UPDATE_GOLDEN check is done inline. Under update mode it always writes the expected file, even when the actual output is empty. The golden test file carries its own CompareWithFile, along with its own Slurp, Spit and Updating, and these follow different rules. The mismatch path there is always file_name plus ".out". An empty actual means the output is not made for the project, so the expected file must be absent, and update mode removes it. Its failure message also names the file.

I want the test file's behaviour to be the single one. Its drawing dumps depend on the empty-means-absent rule: a drawing of an invalid or aborted calculation writes nothing. That rule cannot be dropped. Patching the test file's copy and keeping both would be the other route, but it only postpones the next drift. So I'm moving the semantics into the header. The file write and the environment check become small inline helpers, SpitGolden and UpdatingGoldens, so other golden helpers can reuse them. The test file then includes the header and calls CompareWithGoldenFile everywhere. Its local helpers and its now-unused includes go away. kGoldenDir / "expected" and kGoldenExpectedDir should be the same directory, but I still need to confirm that.

One cost is that a .txt mismatch now leaves example.txt.out instead of example.out. The header's top comment needs updating to say this. Any ignore patterns or scripts that look for the old name still need a look. The doc comment should also say that file_name may include a subdirectory, such as example_docx/styles.xml. The ".out" file then lands next to the expected file in that subdirectory.

The tests should pin down a few things. An empty actual with no expected file passes. An empty actual with an expected file present fails. In update mode an empty actual deletes the expected file along with any leftover ".out". A mismatch writes exactly name.ext.out and reports the file name, and a later match removes that ".out" file.